Hosting a game while another program holds the game's port fails quietly for the player. The waiting-for-client page closes and the play menu comes back, but the reason only goes to stderr, so from inside the game nothing seems to have happened. The player should see a page over the play menu saying the port is in use, with an OK button that has focus and returns to the play menu. Cancelling or stopping hosting on purpose must still close the page silently. The existing stderr line should stay.

Right now `CloseHostWaitWhenNotOpen` hands off to `CloseWhenLinkNotOpen`. Once the network manager reports that it is not initialised, that function pops the waiting page and writes the given message to stderr. It skips the message when `network.disconnecting` is set, because that case is the player stopping the host or cancelling. It returns nothing, so the host-specific caller can't tell a failure apart from a deliberate close. The only thing that happens in the game is the pop, and the player just ends up back on the play menu with no explanation.

The fix is for the shared helper to report what happened. I'll make `CloseWhenLinkNotOpen` return a bool. It returns false when the link is still open, false when it closed on purpose, and true when it failed, which is also when it prints. The pop itself happens either way. I'm moving the pop ahead of the `disconnecting` check so the early returns stay simple, and the order of pop versus fputs doesn't change anything observable. On true, the host caller then requests a push of a new error layer under a new name, `kHostErrorLayer`. Because the pop and the push are both stack requests in the same update, the error page should end up sitting on top of the play menu. I'll still check that the stack applies queued requests in order. The connecting page keeps calling the helper and ignores the result, so its behaviour stays as it is.

For the error page itself, `BuildConnectionLost` already has the right shape: a fixed-pixel box containing a locale text, an OK button that closes the layer, vertical spacing, and focus on OK. I'll move that body into a local `BuildMessagePage(build, textId)` and keep both `BuildConnectionLost` and the new `BuildHostError` as one-line wrappers. That's better than copying the body a second time. The new page uses locale text id 81 (`kPortInUse`), and that string has to exist in the locale data. I'm assuming it names the port, since the test looks for "port 8008", but that still needs a look. The reason given is always "port in use" because in practice that's the only way a host socket fails to open, and the network manager has already logged the underlying cause.

Some headers need updating too. `BuildHostError` gets declared next to `BuildConnectionLost`, the helper's comment needs to describe the new return value, and the layer-name constant `"HostError"` goes in with the other layer names.

The existing port-in-use test should get stronger. After the failing frame, stderr should still contain "Could not host". The top layer should be the host error layer with the play layer directly under it. The text with id 81 should contain the port, OK (id 38) should have focus, and pressing OK should bring the play layer back to the top. The tests for a deliberate stop or cancel should keep showing that no error page appears.